The catalogue's measurement filter and the main window's measurement fields each keep their own rules for which typed or pasted characters survive. They should share one filter, so a comma or a minus sign is always handled the same way. Both places also keep their own busy pointer, which should be shared as well.

Today this header declares Zahleneingabe_formatieren and Zahleneingabe_filtern next to the measurement-entry logic. Masszahlfilter::Gefiltert in the catalogue does not call them. It has its own loop that turns a comma, a minus sign or a full stop into a full stop, keeps the digits and drops everything else. The main window's filter also lets backspace through, so the two copies already differ and could drift further apart. I move the two functions into a platform-level header. The catalogue can then depend on it without pulling in the main window's entry logic. This header includes the new one, so its existing callers keep compiling. The definitions probably move with the declarations, which still needs a look. The main window's private Sanduhr class is removed instead, and its places use the catalogue's Wartezeiger, which moves to platform and is shared.

Gefiltert then delegates to Zahleneingabe_filtern. I still need to check what that function does with a backspace character inside pasted text, because the old catalogue loop dropped it. A test should pin down that text like "1,5-x9" comes out identically from Gefiltert and from Zahleneingabe_filtern. It should also cover an empty string and text that contains only letters.